The dump and eval commands build their output by chaining string concatenations. This creates a throwaway temporary string for every field of every record, and for every error message. On large tables with many fields, that is needless allocation in the hottest loops of the tool. I want these paths to append into the existing buffers instead. The output must stay byte-for-byte identical: the header, the quoting, the CRLF line endings, the "T"/"F" logical values, and the error texts.

Right now Dump writes the header row by doing `line += "," + Quoted(f.Name)` for each field. The per-record loop does the same with `"," + Quoted(value)`. Each of those builds a temporary std::string from the comma plus the quoted value, then copies it into `line`. The "cannot read record " messages in Dump and Eval are built the same way. In Eval's logical case, the value is assigned from a `const char*` literal chosen by a ternary. The fix is to append the comma as a single char, then append `Quoted(...)` directly. That drops one allocation and copy per field. For the failure message I start from a `std::string` and `+=` the record number onto it. For the logical value, `value.assign(1, 'T' or 'F')` fills the existing string without going through a C string.

I am leaving the line that builds the record-number and deleted-flag prefix as it is. It runs once per record, so it matters less. Quoted and MemoText could be changed to write into a caller's buffer, but that reaches into other helpers, and I'd rather keep the change local. Nothing about the output may change. A test should dump a small table that includes a memo field and a deleted record, and compare it exactly against the current output. It should also check that a logical expression in Eval prints T and F, and probably that a bad record number still produces the same failure text.